When I rerun a single robustness case with --case K, the harness prints only a one-line summary per operation: volume, face count and vertex count. It also prints the validity report when a body fails. That is not enough to tell whether two builds actually produce the same result bodies for a case. I want an opt-in way, usable only together with --case, to dump every result body in full so the output of two builds can be diffed. Default output must stay unchanged.

Right now the driver parses --seed, --cases, --family, --verbose and --case into Options. With --case it builds the case through makeCase for each family in range and calls runCase(c, true), so verbose is always on there. Inside runCase, verbose mode prints the case, one summary line per operation and the validity report of a failing body. Nothing writes out the geometry itself. Two builds can agree on volume and counts and still differ in the body, and that is exactly what I want to catch.

I'll add a boolean to Options that a --print-bodies argument sets, and pass it as a third argument to runCase. In runCase the body is printed only when verbose is also set, using result.print(stdout) right after the summary line, so the dump sits next to its operation. I give the parameter a default of false in the header. That keeps the bulk loop, and any other caller I haven't checked, compiling and behaving as before. Tying the dump to the single-case path, rather than making it a general verbose switch, avoids flooding output across thousands of cases. The flag is simply ignored without --case, and the usage text shows it nested under --case. The usage string gets a line for the new flag, and I reformat the fprintf call so it fits.

To test: with --case K and --print-bodies, each successfully computed result body should appear once per operation. Without the flag, the output should be byte-identical to today's. A bulk run with the flag should print no bodies.